Opening a large mbox file costs more memory than it should. The lazily built per-message index keeps each message's sender name, sender address and subject as three separate UTF-16 strings. With hundreds of thousands of messages, that means many small allocations and twice the bytes needed for mostly ASCII text. The index should take far less memory per message. What a caller gets back for any message must not change: the same texts, including the difference between a null and an empty text, and the same date handling.

Today each index entry holds the offset, the check value, the date as seconds since the epoch (kNoDate when invalid), and a full MessageSummary with its date cleared. That summary carries three QStrings. Each has its own heap block stored as UTF-16, so mostly ASCII headers cost two bytes a character plus three allocation overheads per message. When item(i) is called, the stored summary is copied, the date is restored from the stored seconds, and the result is handed to mboxItem.

I want the entry to hold a single QByteArray. It starts with the three lengths as qint32, followed by the three texts in UTF-8 back to back. That is one allocation per message, and the text mostly shrinks to one byte a character. I considered storing three QByteArrays of UTF-8. It is simpler, but it keeps the three allocations, and cutting those is half the point. Latin-1 with a UTF-16 fallback would also work, but UTF-8 needs no branching and decodes cheaply when a single item is opened. Decoding is rare compared with indexing, so its cost doesn't matter much.

The edge case is the null versus empty distinction. Code elsewhere may check isNull on these fields, so a null text gets the length -1 and is left default-constructed when unpacked. A zero length must come back as an empty but non-null string. I'll use QStringLiteral("") for that rather than trust fromUtf8 with a zero length to give a non-null result. I'll build the header from a reinterpret_cast of the sizes array and read it back with std::memcpy, which needs cstring, so alignment never matters. The byte order is native, which is fine because the buffer never leaves memory. The date stays outside the packed buffer, as before, so packSummary ignores it and the line that cleared summary.date goes away. item() unpacks and then sets the date as it does now.

A test should round-trip summaries through indexing and item(). It should cover a null, an empty and a non-ASCII text in each of the three fields, plus a message with no valid date. It should check that each field's isNull survives alongside its contents. Other MessageSummary fields beyond these three would be dropped by packing, so I still need to confirm that fromHeader fills only the three texts and the date.